Two GTK UI test files each carry a private copy of the same two helpers. One sends the pointer to a point in the main window. The other asks the embedded map page for a JavaScript function's answer and waits until an answer is accepted. The track display tests and the POI page tests have drifted apart in naming, retry behaviour and failure reporting. I want one shared version that works for any page hosting a map, so both suites behave the same and the next suite that needs these helpers does not have to write a third copy.

Today the track display tests have their own `moveTo`. It builds a synthetic `GDK_MOTION_NOTIFY` on the view's window, fills in window and root coordinates from `gdk_window_get_origin`, attaches the seat's pointer device, dispatches it with `gtk_main_do_event` and then pumps for 30. They also have `mapAnswers`, which is tied to `trackPage()`. The POI tests carry `motionTo`, the same event but with a `held` flag that sets `GDK_BUTTON1_MASK` and no pump afterwards. They also carry `mapSays`, a near twin of `mapAnswers` tied to `poiPage()`. The copies differ in small ways. `mapSays` checks `done` after issuing a call and never clears `answered` before asking again. It also uses `pumpUntil`'s default timeout and no `std::source_location`. `mapAnswers` checks the last answer first, resets `answered` before re-asking, waits up to 20000 and reports the caller's location.

I'm moving both helpers into the shared test support header, next to `shownFileChooser` and `pagesReady`. The map helper takes the `ui::HtmlWindow&` whose map it queries. That one parameter is the only page-specific thing separating the two suites' versions. A per-suite wrapper around a shared core would keep two names for one idea, so each call site will pass `trackPage()` or `poiPage()` directly. For the body I'm keeping the `mapAnswers` form. Resetting `answered` before each new call means `done` is never run twice on a stale answer. The explicit `where` makes a failure point at the test line rather than at the helper, and the appended "function said …" text keeps the last answer visible when it times out. Since these now live in a header they have to be `inline`. The header also has to include `map/map_widget.h` for `map::mapWidget` and `ui/browser_host.h` for `ui::BrowserHost`.

For the pointer I'm taking the POI `motionTo` with its `held` flag, because it covers both uses. I'm giving `held` no default, so every caller states whether the button is down. The track test's hover then becomes `motionTo(..., false)`. The shared version does not pump, so the track test adds `pump(30)` after each move to keep its old timing. Without that, the tooltip check could start before the chart has seen the motion. I'll need to look over the POI file's existing `motionTo` calls. Any that leaned on the old default of `true` must now pass it explicitly or they won't compile.

One edge case is the POI suite's `markerAt`. It switches to the shared helper and so inherits the 20000 wait and the reset-before-retry behaviour. That should only make it more patient and more exact, not change what it accepts. The `Asking` state is held in a `shared_ptr` captured by the callback, so an answer arriving after `pumpUntil` gives up still writes into live memory. The shared copy keeps that.

Beyond the two moves, the work is mechanical. Every `mapAnswers` call in the track tests gains `trackPage()` as its first argument. That includes the one inside `mapPlace` and the calls for `mapCenter`, `carPosition`, `infoShown`, `infoImageWidth` and `placeOfPhoto`. Every `mapSays` call in the POI tests becomes `mapAnswers(poiPage(), ...)`. Some calls reflow because of line length, without changing meaning.

No new test is needed, since this is a test-support refactor. What should pin it down is that the existing suites still pass unchanged in intent. That means the chart hover tip showing "Distance:" and the click centring the map, play moving the car and stop rewinding it, and the photo being attached and removed. In the POI suite it means the markers being found and dragged. Failure output should still name the function and its last answer.